Some lines in this test file are wrapped at a narrower width than the project's formatter now uses, for example in Descreve and TodosOsAjustes. Every other file is being reformatted to the wider column limit. This file should match it, so that running the formatter leaves no stray diffs and later reviews show only real changes.

Descreve builds its description by concatenating std::to_string of each field of Ajuste. TodosOsAjustes walks tipo from 0 to 16 and bits from 0 to 31, and push_backs an Ajuste whose booleans come from the bit masks 1, 2, 4, 8 and 16. Both are wrapped early, breaking lines at about 90 columns where the formatter now fills to a wider limit, probably 100. Other files are reflowed the same way: the Q_PROPERTY lines, the Tipo enum, the stream operator and the test tables. So the cause is probably a change in the shared format configuration rather than anything in this file.

I will rewrap rather than edit by hand, so the result is exactly what the formatter emits. Only token positions move. The string literals " T" and " Enter", the operand order and the five mask expressions must stay identical. The checks are that the build still passes, the test output is unchanged, and a fresh format run leaves this file untouched.